The HTML pages that quorvel writes refer to icon images, and the KML map does too. A run does not put those images anywhere, so the pages and map show broken images unless the user copies the icons in by hand. I want an opt-in `--icons` option that writes the built-in icons beside page 1, and also beside the KML map when the map is in another folder. It must never overwrite an existing file at an icon's name, whether that is an input, a page, a map or a file of the user's. Each icon it skips should produce a single warning line on standard error. If writing the icons fails, the run should stop with a clear error.

Today, `runConversion` writes the pages and then runs `maps.finish()`, failing with `kCannotWriteMap` if that does not succeed. Nothing places the icon files. The command line and `RunOptions` are getting a `writeIcons` flag. This file needs to act on it, using the `writeIcons` helper from the icons module together with `builtInIcons()`.

The icons go in only after `maps.finish()`, once every other file of the run exists. The helper writes an icon only where nothing stands. If the icons went in first, a page or map could later land on an icon's name without anyone noticing. Going last means each collision is visible to the helper. It then reports it as a warning, such as "red.gif: left as it is: it is not the built-in icon", and I prefix that with "quorvel: " on standard error. I collect the folders with `folderOf(outputBase)`, and add `folderOf(*kmlPath)` only when a KML path is given, is not empty, and differs from the pages' folder, so one folder is never written twice. An empty KML path means BASE.kml, so it shares page 1's folder. A real write failure stops the run with a new message, "Error 8: Unable to write report file!". I reuse the existing `fail` for it.

The test should cover several cases. Icons should appear beside page 1 alone, and in both folders when the map is elsewhere. A KML in the pages' folder should mean one folder. An identical icon already present should give no warning. A user's file, the summary input, page 1 or the map sitting at an icon's name should each be left untouched with exactly one warning line. In all of these the run should still end `kComplete`.